Two places build their own cached strings for the shortcut dictionary's key-code and modifier-flags keys: the shortcut code and the key-binding transformer. Each cache is a duplicate that could drift from the other. One shared, allocation-free copy of each key should serve every reader.

Today the shortcut file keeps keyCodeKey and modifierFlagsKey in an anonymous namespace. Each builds a String from SRShortcutKeyKeyCode or SRShortcutKeyModifierFlags once, leaked on purpose, and returns it. The key-binding transformer carries the same two functions copied into its own anonymous namespace. It uses them in reverseTransformedValue and keyBindingForShortcut. Two copies mean two allocations and two places to keep in step. I'll declare the pair once in the header in a detail namespace, define them in the shortcut source, and have the transformer pull them in with using-declarations. Keeping the local keyCodeKey and modifierFlagsKey as thin forwarders leaves the many call sites in the shortcut file untouched. The other keys, such as charactersKey, stay private because only this file reads them. The leaked function-local static still avoids destruction-order trouble. A test should check that both names return the same object on repeated calls, with contents equal to the constants. Dictionary round-trips through the transformer should be unchanged.